The test file doesn't match the project's formatting conventions. Its includes are out of order, and a long command-building expression runs past the column limit. The other sources are being reformatted to the same style. This file should be brought in line so the formatter reports no changes and reviews stay free of style noise.

This test file departs from the formatter's style in two places. The CGContext header is included above the PNGRepresentation header. The likely reason is the usual convention that a test's main include comes first and the remaining includes are grouped after it. Also, the ffmpeg command string in AnIndependentDecoderReadsBackEveryPixel is split at a point that leaves its first line too long. Sibling files are getting the same treatment: one-line function bodies are being expanded, and long declarations and argument lists are being wrapped at what looks like a tighter column limit. So I'm applying the same style here instead of adding any exceptions to the formatter.

The fix is to move the PNGRepresentation include to the top and rebreak the concatenation after the opening quote fragment. This is whitespace and ordering only. The command text and the assertions don't change. One thing to check is whether CGContext.h has to come before PNGRepresentation.h for the build to succeed; moving it down would expose that. The check that matters is that the build succeeds, the formatter reports nothing, and the pixel comparison test still passes.